The visible frequency range (min/max Hz) lives inside the per-window analysis state, even though it is a display choice. It needs to be separated out. A new recording rate should show its whole band in the range edits, and keeping the same rate should leave the user's range alone.

Today the min and max frequency are fields of `m_analysis` (the `WindowAnalysis`). `InitialUpdate` resets them by hand to 0 and to half the sample rate. The view, the overview pane and the spectrum-transition save all read them from there. So a purely visual range is mixed in with the FFT state. Nothing resets it when the recording rate changes. I am moving the range into a `m_display` object on the core, with a helper that shows the whole band. A session subscriber calls that helper when `kChangeWholeBand` fires. It is registered first, so the range is correct before the window's own handler runs, and it unsubscribes after shutdown.

This test only switches its accessor from `m_analysis` to `m_display`. Its point stays the same: cancelling the save question before an Open must leave the range at 100, so no whole-band reset can fire. Other tests need the same rename. A new dialog test should pin down two things. Picking a new rate shows 0 to rate/2. Choosing the same rate again keeps a range the user set.